When the device stops answering in the middle of a firmware upgrade or a boot update, the run should stop once the stall limit has passed since the device's last answer. The comment for the case below puts that at 30 s. In practice it can run on to 35 s or longer. This happens when the adapter's full buffer holds up a write: the window is blocked and the upgrade's timer fires late. The stall limit should be a span of time, not a number of timer firings. Both kinds of run should end once, with a single "stopped" message, close to that limit.

Today `FirmwareUpgrade::Waited_Too_Long` turns the stall limit into a tick count for a transfer: `max(1, Stall_Limit_Ms / 500)`. It then gives up once `++waitTicks_` passes that count. This assumes each tick comes 500 ms after the last. A write that the adapter's line will not take can hold the window, and the timer's ticks then arrive late. Each late tick still counts as one, so the wait stretches with every delay. The run then stops well after the stall limit on the clock, which is the overrun the task describes.

My plan is to keep a `waitSinceMs_` taken from `P.Svc.clock->GetTickCount()`. `Enter` sets it, and so does the reset in `Waited_Too_Long` when the state changes or `Progress_Count` moves. A transfer then gives up when `now - waitSinceMs_` reaches `Stall_Limit_Ms`. I considered catching up the tick count from elapsed time, but that is the same clock check with more steps. Non-transfer waits keep their `WAIT_LIMIT_TICKS` rule, and `waitTicks_` still counts for them. The subtraction is unsigned 32-bit, so a tick-count wrap between the reset and the check should still give the right difference.

The test harness also needs work, or it will judge the new behaviour wrongly. Its checker dates "progress" from requests the device gets. A new request's answers may only reach the port with a copy, long after the request. So the line simulator should record every frame line it leaves whole, together with the virtual time its last byte is due. The checker can then count a new whole answer from the device as progress at that moment. Its seen-sets need clearing per transfer, like `askedBefore_` already is. Identification reads asked while an upgrade owns the ring probably get asked again only after it ends. The checker should therefore skip those cells while `Upgrade.Running()` instead of expecting their answers.

The test should cover both the boot update and the upgrade. For each, it writes a firmware hex, opens it and clicks the right load button. It waits past 40 progress steps, then drops every device frame from that moment on. Seven seconds later it holds writes in the adapter's full buffer for 20 seconds. It also adds noise lines, marker noise and 150000 ppm lost marker replies from the moment the frames start dropping. That way the stall overlaps late ticks and stray traffic.

The run gets up to 120 s to end. The test then checks three things. The trace shows "a write stalled", so the hold-up really happened. The time from the last `Progress_Count` change to the end is at most `Stall_Limit_Ms` plus 1000 ms. And "Boot update stopped: " or "Upgrade stopped: " is said exactly once. Under the old tick count, the late ticks should push the end past that bound.